The tool's list files (`--sources-from` and `--entries-from`) cannot be read from standard input. The passphrase file already accepts "-" for that, so a list cannot be piped in the same way. Also, the only guard on these inputs is the length of one line. A huge file, or an endless stream of short lines, is read in full and held in memory. "-" should read standard input for both list options. The whole input should have a fixed upper size, and anything over it should fail with a clear usage error.

Today `ReadListFile` opens `path` through `OpenOrThrow` and, for a regular file, reserves the reported size. It then reads 64 KiB pieces and stops once one line outgrows `kMaxLine`, which is defined in this header. A file of many short lines has no ceiling, whatever its size. It also cannot take "-", even though the first-line reader next to it already takes an `std::istream& in` for that purpose. I'll give `ReadListFile` the same `in` parameter. When the path is "-", I'll pull pieces straight from `in.rdbuf()` with `sgetn`. A null buffer is treated as empty input rather than a crash. The caller in the gatherer passes its `in_` through.

For the size bound, I want one number shared beyond the CLI layer, so `kMaxLine` moves into `core/input_limits.h` alongside the new whole-input limit `kMaxInputBytes`. The header then only includes it. Two checks enforce the limit. A regular file whose `Size()` exceeds the bound is refused before any byte is read, which also keeps `reserve` from allocating a huge buffer. Every piece is checked before it is appended, as `n > kMaxInputBytes - data->size()`. Written that way the comparison cannot overflow, and the buffer never holds more than the bound. An input of exactly the bound is accepted. The error text comes from a new `InputTooLarge(where)` built on the usage-text table. It starts with `where`, like the other faults, and states the limit in bytes and in MiB.

Standard input now has several possible readers: a list given as "-", and the passphrase file given as "-". Whether both may claim it in one run still needs a look in option checking. Tests should pin down the following: "-" reads the list from `in`; a regular file over the bound fails before it is read; an endless stream of short lines stops with the too-large message rather than the line message; a total of exactly the bound passes; and one byte more fails.